Adding tracks to the library is slower than it should be. Each added track opens and releases a savepoint, and every BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK is handed to SQLite as fresh text, so SQLite compiles it again each time. On a large import that parsing work adds up across thousands of tracks. Transaction control should stop paying that cost on every call. Nesting, rollback and the error reporting through the last error code, the last message and the COM error hook must behave exactly as they do now.

Today BeginTransaction, CommitTransaction and RollbackTransaction all go through m_db->Exec with literal strings. The outer level runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Nested levels run "SAVEPOINT spN", "RELEASE spN" or "ROLLBACK TO spN" followed by "RELEASE spN", where N is m_txDepth. Exec prepares, steps and finalizes every time. Because every added track wraps itself in a savepoint, the same few texts get compiled over and over. The set of distinct texts is small and bounded by the deepest nesting reached, so caching them is cheap.

The existing m_cache looks like the obvious place to put them. It is a multimap of CachedStatement entries, paired with m_owned, which lends statements out and tracks them until they are returned. That lending model suits query callers, but these statements never leave the class, so the extra bookkeeping buys nothing. I'll add a separate map, m_control, from SQL text to a unique_ptr<SqliteStatement>, and a private ExecControl(sql) that looks up the text, prepares it once on a miss, then steps it, checks for Done, and always calls Reset so the statement doesn't keep a pending step. Close has to clear m_control next to m_cache so nothing outlives m_db.

Edge cases. If Prepare returns null, I fall back to m_db->Exec(sql). That way the error still reaches the engine and the callers' LastErrorCode and LastErrorMessage reads keep working. When Step fails on a prepared statement, the engine's last error should likewise be set, but I still need to confirm that the wrapper's Reset doesn't clobber the message before the caller reads it. A statement like COMMIT or RELEASE runs no differently when reused, so a cached statement behaves the same as a fresh one. It's also worth checking that cached prepared statements don't block a later close or a schema change. Transaction-control statements shouldn't hold locks once reset, but SqliteDatabase's close path deserves a look.

Tests should cover several things. Nested begin and commit cycles repeated many times should commit the data. A rollback at the inner level should discard only that level, and one at the outer level should discard everything. A failed COMMIT should still report the error and then roll back. Reopening after Close must work, and a transaction started after reopening must run against the new connection.